Debugging feels rough in several places. When the program raises an exception, the debugger just pauses with a status-line message and nothing tells the user clearly which exception happened or what to do next. There is no way to see a variable's value by pointing at it in the editor while paused. A console program run in a terminal window cannot take that terminal as its own, and that window's terminal can be left with the wrong settings afterwards. A debug build in a separate folder can also pick up stale units compiled beside the sources. Each of these should behave sensibly.

When the controller reports a stop, the main form sets the status text, fills the call stack and evaluates watches, and that is all. An exception stop looks like any other pause. I want a warning box that names the exception class and, when there is one, the message. It should offer Continue, Stop, and a third button that leaves the program paused so the user can inspect it. I post the box with a zero-delay single shot instead of opening it inside the Stopped handler. A modal exec() at that point would start a nested event loop while the answer that caused the stop is still being handled. When the box opens I check again that we are paused and that LastStop() is still an exception, because a fast continue could have happened in the meantime. Headless runs must never get a modal box. Ctrl+C on the box copies its title and text, so the user can paste it into a report.

For hover values I use Scintilla's dwell notifications and set the dwell time to 500 ms. On a dwell start while paused, I take the word under the mouse and extend it leftward across dotted names, so Shape.Width is evaluated as a whole. A token that starts with a digit is rejected. The evaluation is asynchronous, so I keep a counter, FDebugHover, that goes up on every dwell start and dwell end, and I drop any answer whose captured value no longer matches it. The editor is held through a QPointer in case it closes before gdb replies. When the evaluation fails, for example on a keyword, a type or a routine, no tooltip is shown at all, which is better than showing gdb's error text.

The terminal problem is about process ownership. The program is launched onto the tty of an external terminal window, and that tty belongs to the shell running there, so the program probably cannot make it its controlling terminal. The fix is to open one of our own pseudo terminals, relay it to the window's tty, and hand the program the slave name. If opening or relaying fails, launch.Terminal keeps the original tty. Teardown order matters too. EndDebugTerminal currently removes the tty file and only then resets FDebugPty. I reverse that so the relay is released first, which probably gives the window's terminal its settings back before its shell carries on.

For the debug build in a separate folder, units compiled beside the sources can be found ahead of fresh ones. In that case the plan asks for a full rebuild. ApplyDebugBuild ORs that flag into command.BuildAll, so a rebuild the user already asked for still happens. Whether HasUnitsBesideSources looks at the right folders still needs a look.

Two small items go along with this. HasEnabledBreakpoint tells whether any enabled breakpoint exists, so F9 can start a debug session when one would actually stop. The running status now says "under the debugger", so it is not confused with a plain run. The header needs the new members, plus forward declarations for QPoint, QsciScintilla and TorlStopInfo.

Tests should cover several things. An exception stop in headless mode must show no box. The hover expression must be extracted correctly for dotted names, and tokens that start with a digit must be rejected. A stale evaluation answer must be dropped once the counter has moved. RebuildAll must be set only when the separate folder is used and units sit beside the sources. HasEnabledBreakpoint must ignore disabled entries.